The puppy's reserved area in the scene is slightly too small and a little too low, so the puppy's drawn edges can fall outside the region the scene treats as the puppy. The crown's widest mid-height leaf clumps also stick out slightly too far. Both should fit better.

Scene::puppyArea returns a fixed rectangle from x 26 to 94 and y 74 to 144. It is probably used for hit-testing or repaint bounds, so if the puppy's ears or paws draw past that box, clicks or updates there get lost. I am widening it to x 22 through 98, which adds four units on each side and keeps it centred. I am also moving it up by two, to y 72 through 142, with the height unchanged at 70. Growing only the width would still leave the top edge clipping. I need to check the callers of puppyArea to confirm they only use the rectangle and do not also hard-code its numbers.

In paintCrown, the two lobes at y 54 sit at x 16 and 103. Their centres are the widest in the cloud, though their radius of 14 is shared with several other lobes. I am moving them to 17 and 102, one unit inward each. Their midpoint stays at 59.5, matching the central lobe, so the crown stays symmetric. Scaling every lobe would change the crown's overall look, so I only trim the ones that stick out. A test should pin the exact puppyArea rectangle and check that it stays horizontally symmetric about 60.